The panel cards' "update auth" button asks the backend for the authorisation address, then drops it. Nothing opens, and the administrator cannot authorise the panel from the console. The address should open in the browser. It should also be shown in a dialog the administrator can copy from, in case the browser fails to start. The admin test fixture has to keep up with this. Tests must be able to check what would have been opened without ever launching a real browser, and must be able to check each banner's text, not only its title.

Today the fixture connects to BannerHost::bannerShown and records only the title into `banners`, then dismisses the banner on a queued call. It has no hook into browser opening. Once the auth-url controller hands the address on and the panel card passes it to the browser opener, any admin test that presses "update auth" would try to start a real browser. The panel test currently asserts that no banner appears at all. Both need the fixture to stand in for the browser.

The opener takes a replaceable function. In the constructor I install one that appends the QUrl to an `opened` list and returns true. I keep the previous opener and restore it in the destructor, after the final settle, so no later test inherits a lambda that captures a dead fixture. A global swap is simpler than injecting an opener through the controllers, because the production code calls the opener statically. For banners I add a `told` list of "title / text", reading host->current()->text() at signal time and falling back to an empty string if there is no current banner. The title-only list stays as it is, so existing assertions keep working.

The panel test should pin that exactly one address is recorded and equals the scripted auth address. It should also pin the banner that now appears, its title and text, so a changed message gets caught. The header comment should say that opened addresses are recorded too.